Reading a stored object follows a symbolic link in its place, so a planted link can hand out bytes from anywhere. Paths that arrive in requests can be any length and reach every message and system call before anything objects. The descriptor-owning helper for closing files on every path is private to the utility code, so other modules cannot use it. I want stored-object reads that refuse a link in the last component, and path-bearing requests refused up front when the system could not take the path.

Today read_file opens with plain O_RDONLY through open_or_throw, so a link in the last component is followed silently. The Fd wrapper, which closes in its destructor and turns a failed explicit close() into an error unless errno is EINTR, sits in the implementation file. Outside code cannot name it. Nothing checks a path's length before it is used. The store wants to read objects and split lists without following links and to report ELOOP as damage. The project code wants to walk and remove a folder through descriptors.

I turn the reading body into a helper that takes extra open flags. read_file passes none and keeps following links, and read_file_no_follow passes O_NOFOLLOW, so a link there fails as ErrorKind::Os with ELOOP. That keeps the change to callers at one flag and not a separate reader. Fd moves into the header in kestle::util. Its close() can no longer reach the file-local throw_errno, so it throws Error::os(errno) directly, which the header needs unistd.h, cerrno and utility for. The projects module then opens subfolders with O_NOFOLLOW and relies on Fd to close them. check_path_fits refuses a path whose native size is not below PATH_MAX, or any component over NAME_MAX, as InvalidInput with the "at most 4,095 bytes, and 255 in one name" message. rename and set_archived call it before taking the project lock.

Tests should pin the bounds exactly. A 4,095-byte path passes and 4,096 is refused. A 255-byte name passes and 256 is refused, and the message text matches. read_file_no_follow on a link gives Os/ELOOP, while read_file on the same link still reads the target.